Programs built on our Windows compatibility layer call CopyFile and GetFileAttributes, but the layer does not provide them today, so that code cannot be built or run against it. I want CopyFile to copy a file's exact bytes to a new name. With the fail-if-exists flag it should leave an existing target alone and fail. It should also fail on a missing source. GetFileAttributes should report a normal file, a directory, or nothing at all. A profile read of a target that was read earlier must then see the copied contents, not stale ones.

The layer already declares the profile functions, DeleteFileA and MoveFileExA, and the test file checks how MoveFileEx replaces files. Nothing yet covers copying a file or asking what a path names. The header gets CopyFileA and GetFileAttributesA, the INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL constants, and the unsuffixed CopyFile and GetFileAttributes macros next to the existing ones. The implementation itself still needs writing. It probably belongs beside MoveFileExA so it can share that code's path handling and whatever that code does to keep later profile reads current.

The subtle part is the profile reader. The test reads to.ini before the copy, so if the reader keeps anything per file name, overwriting the target must invalidate it, just as a rename onto the target presumably does. I want the test to catch a copy that skips this. It should also catch a copy that treats the data as text. So the source holds CRLF line endings, a non-ASCII value, and 100000 bytes of padding that likely spans more than one read or write chunk. The check compares the whole target with the source byte for byte and then reads the key back through GetPrivateProfileStringA.

Further edge cases for CopyFileA: a refused copy with bFailIfExists must leave the old target unchanged. A missing source must fail without creating the target. A directory given as the source must fail rather than produce something odd. For GetFileAttributesA, a regular file should report FILE_ATTRIBUTE_NORMAL, a directory FILE_ATTRIBUTE_DIRECTORY, and a missing path INVALID_FILE_ATTRIBUTES. I also query the file through a path joined with a backslash, because callers written for Windows build paths that way and the lookup must still find the file.